The menu bar panel's header icons, including the refresh button, render in the primary text colour. They look heavier than the secondary-tinted chrome around them. The "Open Settings" button in the not-configured state is also cramped, with its label sitting tight against the edges. I want the header icons toned down to the secondary tint and the settings button given comfortable breathing room. That way the panel reads as calm, consistent chrome and the call to action looks like a proper button.

Right now `headerButton` builds every header icon button with `Tint::primary`. In `refresh()`, the refresh button's idle icon is also rebuilt with `symbolIcon(Symbol::refresh, Tint::primary)` each time loading ends. Both places need to move to `Tint::secondary` together. Otherwise the refresh icon flips back to full strength after a load while its neighbours stay dim. I'm not adding a new tint or colour; secondary is the existing muted tone. The text-style helper is separately being made to apply palette colours for secondary as well, so labels and icons should agree.

For `openSettings_`, the default `QPushButton` sizing hugs its text. I'm setting a minimum size derived from its own `sizeHint()` plus a fixed margin rather than a hard pixel size. That way it still scales with font and translation length. It stays centred by the existing `Qt::AlignHCenter`. A test could check that the refresh button's icon after loading finishes matches the secondary-tinted symbol. It could also check that `openSettingsButton`'s width exceeds its size hint.